A benchmark or any client that polls the station simulator in a tight loop ends up measuring the simulator's own rendering, because every request builds its reply again. Within the same clock second, repeated requests for the same target should get the same reply without rebuilding it. Then load tests reflect the client under test, not the fake server.

Right now the route handler in registerRoutes calls answer(request.target) for every request and wraps the result in a new shared_ptr. answer builds the reply from the scenario and now() each time, hourly replies included, so a polling client pays that rendering cost on every hit. Since now() drives the content, I can reuse a reply for the same target as long as the clock has not moved to a new second. I truncate now() to whole seconds in UTC and key a cache by the target string, storing the truncated time and the shared reply. A mutable map behind its own mutex keeps renderedAnswer const. On a hit the stored pointer is returned as is. On a miss I render outside the lock, so two threads may both render the same target, which is harmless, and then I store the result.

To keep the cache from growing without bound over many distinct targets, I clear it once it holds 64 entries. That is cruder than an LRU, but it is enough for a test server. The header needs <map> and <memory>. A test should check that two requests in the same simulated second return the same reply pointer, and that moving the injected clock forward one second produces a fresh reply.